Today the size cap on SVG glyph documents only covers gzip-compressed ones. A font whose plain, uncompressed SVG document is just as huge still gets its glyphs queued for drawing. Each glyph then makes a worker handle that whole document. Large documents should make their glyphs missing whether or not they are compressed, while small documents of the same font keep rendering. Separately, a glyph whose document makes the SVG renderer abort must not take qz down. It should simply show as missing, and so should the other glyphs of that document, without paying to fail again for each one.

The existing tests in this file cover one case. A gzip-compressed SVG document that declares more than a colour glyph document ever needs is refused from the document records alone, on the main thread and in worker jobs, and small compressed documents of the same font still render. Nothing here checks that an uncompressed document is held to the same cap. FreeType hands a worker the whole document for every glyph it draws, so a large plain document costs as much per glyph as an inflated one, and it is refused later or not at all. I want the cap to apply to what a document holds as well as to what it declares. The check should still be made from the records, so nothing is read or inflated to learn the answer.

To pin that down I use the same scripted font builder with an uncompressed mode and two sizes. At 3 MiB the document is under the cap: its glyphs are loaded, not missing, and pending for a worker. At 5 MiB they are missing and not pending. I take the exact cap from the code rather than the test. The two sizes only need to sit on either side of it, so the test survives small tuning. The header comment of the file gets widened to say "large or gzip-compressed" and to mention the abort case.

The second need is robustness. If librsvg aborts on a document, that should end a render process, not qz. The new render process files suggest drawing already happens out of process. What I still need to check is the glyph path's bookkeeping. librsvg reads the whole document to draw any glyph of it, so once one glyph of a document has failed that way, every glyph of that document should be missing at once, without spawning another process to fail again. Other documents of the same font must still be drawn, so the failure has to be recorded per document, not per font. Marking the whole font bad would be simpler but would lose its working glyphs.

The test builds an aborting font with a zero-size payload and loads it at 20 px with SVG glyphs allowed. It runs the job for 'A' on the shared FreeType library and expects it to fail. It then runs 'B', from the same document, expecting failure in under 50 ms, which shows it was known rather than redrawn. Last it runs 'E' from a different document and expects it to succeed. The font script needs an option to produce an aborting document alongside a normal one.